A windowed stream reader has a private helper, `file()`, that does nothing except return the wrapped stream member. It adds one more name to follow with no behaviour of its own. The reader should use the stream directly, with the same seek, refill and copy behaviour as before.

The windowed read checks whether the requested range `offset .. offset + count` falls inside the cached window `FStart .. FStart + FLength`. On a miss, it resets the window and seeks the underlying stream to `offset`, failing if `Seek` does not land there. It then reads up to `FWindow.size()` bytes into the 65536-byte buffer and fails if fewer than `count` came back. Every stream access goes through the private accessor `file()`, which just returns the reference member `FFile`. The accessor has no logic, no const overload and no other purpose, so it only adds indirection.

I will call `FFile.Seek` and `FFile.Read` directly and delete the accessor. The work is mechanical and changes no behaviour: the miss condition, the seek check, the short-read check and the `memcpy` offset all stay the same. I should search the rest of the class for other `file()` callers before deleting it. Existing tests for window hits, misses and short reads should still pass without changes.